On the flight-plan ND in map mode, when the map is drawn track-up, the bearing pointers (the first pointer and the VOR 1 pointer) point the wrong way by the wind drift angle. They should line up with the real direction to the station on the rotated map, so crews can read station bearings correctly in crosswinds.

DrawFpNdBearingPointers rotates each pointer around the ND centre. The first pointer uses ReadTokenVar39() + 360.0. The VOR 1 pointer uses station minus plane_hdg_mag, where station is ReadTokenVar550() plus plane_hdg_mag, wrapped below 360. Both angles are relative to the aircraft nose, so they are right only when the display is heading-up. In map mode with MapModeDispHdgAlways not set to 1, the map is track-up, so the nose sits right of the top by the drift, plane_hdg_mag minus plane_trk_mag. The pointers then miss by exactly that amount.

I plan to compute that nose offset once near the top of the function and add it to both rotation angles. It is zero in the other modes, so their drawing stays as it is. For VOR 1 the offset has to go into a itself, not only into the transform. HalfTurn(a) feeds the rel > -100 / < 100 check, and that check should follow the angle as drawn. Other pointers further down the function probably need the same fix, and I still need to look at them. A test should check that with heading and track differing in track-up map mode, each pointer rotates by the difference, and that with MapModeDispHdgAlways equal to 1 nothing changes.